The exchange engine's data-driven test checks the log text and the frames sent, but not the reason the engine reports when each exchange finishes. A wrong or missing end signal could go unnoticed even though the log looks right. The test should confirm that every exchange reports exactly one outcome, matching what its log entry says.

Today the test runs a script through `EngineFixture`, compares `f.log` against the expected rows, then checks status, links and the frames sent. Nothing listens to `ExchangeEngine::exchangeEnded`. So an exchange that ends twice, never reports its end, or reports `noReply` while the log says a CRC error was received would still pass. I'll connect a lambda to the signal and record a readable name for each `ExchangeResult`, indexing a small name table by the enum's integer value. That assumes the enum order is reply, wrongCrc, tooShort, noReply, linkFailed, which I still need to check against its declaration.

Rather than adding a new expected column to every data row, I'll derive the expected sequence from the log the test already checks. An entry starting with 接收 is a reply, or wrongCrc if it contains CRC錯誤. An entry equal to the existing `tooShort` text is tooShort, 無回應 means noReply, and 連線錯誤 means linkFailed. Comparing the two lists pins down order and count, so duplicate or missing signals fail too. I'll use `Qt::StringLiterals` for the `_s` literals.